A finger tap reaches a control only within a fixed band of kFingerReach pixels around it, whatever the control's size. A thin control such as a checkbox row, a spin selector's arrow or a short edit field therefore has a target much smaller than a fingertip, and on a phone it is easy to miss and land on nothing. A finger's target should be at least a minimum width and height, comparable to the 44 CSS pixels phones ask for. Where neighbours are close, it should simply end where theirs begin, and no spot between controls should be dead.

Today FingerTarget first returns the control under the point. Failing that, it picks the enabled, visible, input-taking control whose rectangle is nearest by squared distance, as long as that distance is within kFingerReach squared. The reach is one circle-cornered band of constant width for every control. So a 10-pixel-high control yields a target only 10 + 2·8 pixels high, short of the size I want, which I'll express as a new kFingerTarget of 28 pixels. The flat cutoff is the cause: reach doesn't depend on size.

I'll make reach per axis: each direction gets max(kFingerReach, kFingerTarget − size), so a small control grows to the full target size and a large one keeps the old band. FingerReachOf exposes this so the header documents it and tests can use it. The reach zone becomes an ellipse around the rectangle with semi-axes equal to the two reaches. I test membership in integer form, (ox·rd)² + (od·ra)² ≤ (ra·rd)², widened to long long so the products can't overflow. The obvious alternative is to grow the rectangle and keep a square cutoff. That would make corners reach diagonally further than edges. A single radius from the larger reach would overreach on the long axis. Among controls within their own reach, I still choose by plain squared Euclidean distance to the rectangle, so when neighbours overlap the nearer one wins. The target ends where a neighbour's begins, which is what the header promises for a spin selector's arrows beside its text. best now starts at 0 and is guarded by !nearest, since the cutoff is per control. A point inside the rectangle gives zero outside and is always within reach. Reaches are at least kFingerReach, so there is no division or zero-axis problem.

The test must change too. Instead of probing fixed points kFingerReach − 1 outside each edge, it should walk from each control's centre both ways across and down until the target stops being that control. It should require the run to be at least kFingerTarget long, or else to end on both sides at a neighbour, the form's edge or the input panel, never at a dead spot. It still records the measured size.